The highlighted (selected) row in the preview table is painted a bright blue. On that fill, the name texts and markers may not reach a 4.5:1 contrast ratio. The selected-row fill should be a deeper blue that keeps every text in the name columns readable, in light and dark appearance alike.

Today drawPreviewTableRowWithFrame fills a selected row with roughly (0, 0.569, 0.945). Elsewhere the name columns' colours are moving into a shared set picked per appearance. A new test samples the selected row's pixel and, judging by its name, requires each text colour (names, unchanged, removed, markers, following files) to read at 4.5:1 against it as well as against Base, AlternateBase and Window. That bright blue is probably too light to give that margin. So I'm darkening the selection to about (0.039, 0.4, 0.8) in the style kit and keeping the drawing itself as it is.

I considered changing only the text colours, but they also have to read on the light row grounds. A darker selection is the one lever that does not pull against those grounds. This unit test compares pixels (1,1) and (99,19) of the highlighted row to the selection colour, so its expected value has to move to the new blue. Those pixels sit at opposite corners of the row, which shows the fill reaches both ends of the row but not that every pixel between them is filled.